Building a volume with El Torito boot images, translation tables or a trade-mark file is refused today with "not supported yet", both when building the image and when sizing it. The wanted outcome is that all three options are built into the volume as asked. Session importing stays refused for now. These are standard disc features that projects ask for.

Today UnbuiltVolumeOption returns a refusal text for elTorito, for translationTables when rockRidge is on, and for tradeMark, ahead of the multisession check. Both the image build and the sizing run post that line, so nothing is built. The volume builder now takes boot options, translation table settings and the trade-mark path through CVolumeOptions. VolumeOptionsFromJob fills them from the job, so the three early returns can go. Only the check that multisessionMode is 3 remains.

This test table lists options that are not built yet and the line each one posts. The El Torito and trade-mark rows no longer belong in it. I am not changing their expectation to an empty line here, because a real boot image and mark file are probably better covered by builder and CLI tests. Translation tables with Rock Ridge become an empty-line case next to the one without Rock Ridge. Session importing stays as it is, refused for the build, and the sizing run does not refuse it because it sets "Do not consider multisession issues" itself.